When a mission lists a computer-driven car whose physics type the loader does not recognise, that car is not built, yet it still appears to take part in setup: it can be handed one of the mission's waypoint paths and can be given a slot in the race order. A car that failed to build should get neither, so working cars draw from the full set of paths and the race order lists only real competitors.

As I understand the loader, each AI car declared in the mission is given one of the mission's waypoint paths, drawn at random, and every declared car is entered into the race order. A car whose physics type is unknown still occupies a vehicle slot, but with an id of -1. The path sharing and race order probably walk every slot without checking whether its car was actually built. A broken car can then consume a path that a working AI car needed, and a null or dead entry sits in the race order between real cars. My fix is to skip unbuilt cars at both points, keyed on the same failure marker (id -1). I would rather not drop the slot altogether, because that shifts vehicle indices that other code may rely on.

The test builds a mission with a player car, an AI car whose type is the lowercase "vehicle0" instead of "VEHICLE0", and a working AI car, plus two paths of two and three waypoints. Path choice is random, so I load six times. On each run there should be three vehicle slots, the broken one should have id -1 and no waypoints, and the working AI should hold one of the two paths. After loading, the race order should hold the player car, then the working AI car, then nullptr, with no gap where the broken car was.